Printing always starts landscape, whatever display is open. That suits the 12-lead sheet, but a long-term (Holter) strip's 30-second rows fill a portrait page, so a landscape printout leaves about a third of each page empty. Worse, there is only one saved orientation. If a user turns the strip to portrait, the 12-lead sheet comes out portrait next time too. Each display should be printed by default in the orientation its printout fills best, landscape when both are alike. The long-term strip should remember its own choice, separately from the 12-lead sheet's.

Today the controller's constructor loads the paper size and the orientation together in LoadPageSetup. The orientation is read from the "Orientation" entry of the "Print" section and defaults to landscape. SavePageSetup writes that same entry back. Nothing in Print, Preview, PageSetup or PrintDirect looks at the view, so every display inherits one orientation. That is the cause: the setting belongs to the controller, but the right answer depends on the display.

I want the orientation settled each time a job starts, for the view being printed. I'll split paper loading out of LoadPageSetup into LoadPaperSize, because paper stays global. Then I'll add a TurnPageFor(view) step that Print, Preview, PageSetup and PrintDirect each call. In PrintDirect it has to come after the PDF fallback has switched the output format, so the turn applies to the printer actually used.

TurnPageFor picks a profile entry by the view's category. CATEGORY_LONG_TERM maps to a new "LongTermOrientation" entry, and everything else keeps "Orientation". It remembers which entry it chose, so SavePageSetup writes the dialog's result back to the same slot. That is why PageSetup now needs the view, and the main frame's ID_FILE_PRINT_SETUP handler must pass m_pView. I considered a per-category map of orientations held in the controller, but one remembered entry name is enough. The controller only ever handles one view at a time.

If the stored value is exactly Portrait or Landscape, it wins. Otherwise, as with -1 when absent or a junk value, the view decides. It calls FillsPortraitPaperBetter with the printable widths of the current page turned both ways. I compute those in DrawingWidthMm by copying m_printer.pageLayout(), setting the orientation, and taking paintRect in millimetres, so margins count.

The view compares the width its renderer uses against each page width. It prefers portrait only if the drawing fits the portrait width and fills a strictly larger share of it. A tie or a bad input falls back to landscape: no document loaded, no frame, or non-positive widths. The constructor still reads the old "Orientation" entry, so the printer has a sane orientation before any view is printed.

The headless render session should follow the same rule. When no page size is given, it takes A4 turned by the same test, so its output matches the desktop printout.

The test has to run without a printer and be skipped when one is installed, so nothing reaches real hardware. It should print through PrintDirect to PDFs and check the printer's orientation after each run:
- A Holter sample comes out portrait and the 12-lead sample comes out landscape.
- After writing Landscape into LongTermOrientation, another Holter sample prints landscape.
- After writing Portrait into Orientation, the 12-lead prints portrait.

These runs pin down that each display keeps its own stored choice, and that the default follows the fill rule. Paper size saving is untouched and stays a single shared entry.